When the TLS library cannot be loaded, loading simply reports failure, and the user gets no indication of why. They cannot tell whether libssl, libcrypto or our auxiliary libveilex_ssl.so is missing, or whether an old library lacks an entry point. Callers should be able to ask, after a failed load, what was missing and show that to the user in French, for example which library could not be found or which function is absent from which library. After a successful load, the answer should be empty. The TLS code also now depends on a few more library functions, and a library without them must be refused, with a clear reason.

Today LoadOpenSSL opens libcrypto, libssl and the auxiliary library, then runs BindAll and InitLibrary, all inside a single condition. Any failure calls CloseAll and returns false, so the cause is lost. BindAll uses Bind for every entry point and ands the results together. Bind tries each candidate name and sets the slot to nullptr on a miss, but it never says which name was missing. The only evidence left is a boolean.

I will keep one string, load_failure, guarded by load_mutex, and expose it through OpenSSLLoadFailure. Rather than changing Bind, I will wrap it in Require, which takes the library's name. On a miss, Require writes "<name> absent de <lib>" only if load_failure is still empty, so the first miss wins. The name reported is the first in the list. For alternatives like TLS_method and SSLv23_method, the user sees the modern name, which is the one a current library should have. Because BindAll still uses `ok &=`, every Require still runs after a miss. The slot state stays the same as before, and only the message is limited to the first miss. Optional entries such as X509_VERIFY_PARAM_set1_ip_asc stay on plain Bind and are never reported. The OPENSSL_init_ssl versus SSL_library_init check is not a Require either. If it alone fails, BindAll returns false with nothing recorded, so LoadOpenSSL falls back to "initialisation de libssl impossible". The same text covers a failing InitLibrary.

The missing-library checks run in a fixed order: libssl first, then libcrypto, then the auxiliary library under kAuxName. The message names the library most users will recognise. If a library is missing, the short-circuit in the condition means BindAll never runs, so a string of missing symbols cannot overwrite the cause. Each real attempt clears load_failure first, because a failed load is retried on the next call and a stale reason must not survive. The unavailable_for_testing path now also takes the lock and reports "libssl.so introuvable", so tests can exercise the message without removing libraries. OpenSSLLoadFailure returns an empty string once the table is loaded, without locking. It relies on `loaded` being safe to read unlocked, as the existing double-checked load already does; that is probably an atomic, but it still needs a look.

Other parts of the TLS code now need SSL_CTX_ctrl, to set the minimum protocol version. They also need SSL_clear_options, so that a close without close notice stays visible to Recv. ERR_peek_error lets Recv recognise that kind of close. X509_verify_cert_error_string turns a refused certificate into readable text. I am making all four Require rather than optional, since the callers use them unconditionally. A library without them should fail to load with a named reason rather than crash later. The header has to declare the new slots and the OpenSSLLoadFailure prototype, and it now includes <string>.

Whatever shows errors to the user should call OpenSSLLoadFailure when LoadOpenSSL returns false. That code probably needs updating elsewhere, and I should check where load failures are turned into messages today.

Tests should check these cases:
- With unavailable_for_testing set, LoadOpenSSL returns false and the failure reads "libssl.so introuvable".
- After a successful load, the failure is empty.
- A second failed attempt does not keep the first attempt's text when the cause has changed.
- If possible, with a stub library missing one entry point, the message names that symbol and the right library.
- When several entry points are missing, only the first one is reported.